Paths in the leftover list, and names, labels, bundle IDs and team IDs shown elsewhere, come straight from the file system or from other apps. If one contains right-to-left or bidi control characters, it can reorder the German text around it and show something misleading. Each such value should display as a self-contained unit.

The LeftoverRow constructor fills pathText directly from PathDisplay::abbreviated(candidate.path, home). Any directional characters in the path then act on the rest of the row once it is rendered, and raw strings of the same kind are concatenated into confirmations, removal reports, risk findings and detail facts. The fix I want is a shared support helper that wraps an outside string so its directional effect stays inside it, probably with isolation marks. I apply it where each value is inserted.

I don't put the wrapping inside PathDisplay::abbreviated, because that result may also feed comparisons or other non-display uses, which still needs a look. Non-path strings such as app names, labels and team IDs need the same treatment anyway. candidate.note stays as it is here. For tests, pathText for a path containing RTL text, and for a plain ASCII path, should come back wrapped with the abbreviation to the home folder still applied.